Downloading a file to a new path with curl has no overall time limit today. A server that stalls or drips data can hold the download for ever. It should give up within the configured file-transfer deadline, the same bound the other HTTP transfers use.

CurlDownloadToNewFile sets up the handle with ApplyCommonCurlOptions, then follows redirects, with https-only redirects when the URL is https. Nothing caps the total duration of the transfer. Whatever time-outs the common options set probably bound only the connect phase or stalls in throughput, not the whole request. A server that keeps sending slowly, or one that never stops, can keep this call running indefinitely. The post, download and upload paths elsewhere are getting the same treatment, so this function should match them.

I call http::ApplyDeadline right after the common options and pass GetTransferLimits().file_deadline_seconds. That is the same limit the other file transfers use, not the request deadline, because this is a file download. I read the limit at call time rather than caching it, so tests that shorten the limits with SetTransferLimits take effect here too. I also need to include transfer_limits.h. A test should check that a dripping or endless server makes this function fail within roughly the file deadline.